Deciding whether a given day is a pay-per-view night currently means looking up the show day and comparing its night by hand, and the averaging code does exactly that. I want one plain yes/no query for this. The pay-per-view schedule entry should also stop using 0 where it has no real value.

Right now `changeaverage` calls `shownight::showday(game.main.day)`, checks for null, and compares `night` against `Night::PayPerView` before it picks `ppvverdict` or `tvverdict`. That lookup-and-compare is knowledge about the schedule table, so it belongs next to `showday` and `canholdshow`. I'll add `ppvnight(day)` beside them, returning false when `showday` finds nothing, which is the same null guard the inline code has. Then `changeaverage` reduces to a single call. Other places that repeat the pattern probably exist and still need a look. A test should pin down that an unknown day gives false, the pay-per-view day gives true, and the Midweek day gives false.

While in `kShowDays`, the PayPerView row puts 0 in the third numeric slot, where Midweek has 675. That field is probably meant to be optional. A literal 0 reads like a real value, and any code that compares against it would treat it as one. Writing `std::nullopt` makes the absence explicit. The field's type has to accept that, so I need to confirm it is declared optional, and any reader of it must handle the empty case rather than assuming a number.